When the user changes regional date and time formats while the program is running, the window keeps showing dates and times in the old format until the program is restarted. The displayed timestamps should follow the system's regional settings. When Windows broadcasts that the international settings have changed, the program should pick up the new formats. It should re-read them only on that notification, not on every display. Without this, the log and report times disagree with what the user just chose in the control panel.

Today the formats come from the shared platform object returned by `sys::LocaleFormats::Platform()`. Text is produced through its `Current()`, and there is a `Reload()` that reads the locale items again. As far as I can tell, nothing calls `Reload()` in response to the system, so a cached copy stays in use for the life of the process. The natural hook is the top-level Win32 form's window procedure. Windows sends `WM_SETTINGCHANGE` with the string "intl" in lParam when regional settings change. On that message the form should tell the platform formats to reload. The other option is to re-read the locale on every `Current()` call. That is wasteful, and it goes against the intent that the formats are read again "only then". Handling it in the form keeps the locale code free of GUI knowledge. I still need to check whether other settings-change strings should trigger a reload, or whether a null lParam should.

For the test I build a real `Win32WidgetSet` form from `Form1Layout()`, install it as the widget set, and get its HWND through `Win32Form::Handle()`. I reload the formats and record the text of a fixed evening timestamp. Then I override LOCALE_SSHORTDATE and LOCALE_STIMEFORMAT with `ScopedLocaleItems`. Before any message is sent, the text must stay unchanged. That pins down that the formats are not re-read on every access. After `SendMessageW` with `WM_SETTINGCHANGE` and "intl", the text must become "2025-12-14 21.05.07". Once the scope restores the items, a second message must bring the original text back. The test also has to release the form and put back the previous widget set.

The change has to happen in this same process. Wine keeps a per-process copy of the user's locale items once they have been read, so a change made by another process would not be seen. The test comment says this.